When tarnix-run finds a problem with tarnix-lint, the file named in the finding is relative to the engram folder, not to where the user called tarnix-run. An editor opened in the user's folder therefore cannot jump to it. Findings should name DIR's files the way the user typed DIR, for example mine/ENGRAM.TXT. The help text should say so.

Today run_plan chdirs into plan.dir before anything runs, and every preparation step (fennick, tarnix-lint, lorvex) is spawned there with no arguments. So tarnix-lint reports "ENGRAM.TXT:1:7" no matter what folder the user named. Rewriting paths in the checker's output afterwards would be fragile. The cleaner fix is to run tarnix-lint in the caller's folder and pass it the folder as typed. That means the Plan has to carry the typed directory next to the absolute one. Each step also needs to know where it runs, so compile_steps should return small Step records of words plus an "in the caller's folder" flag. The process-wide chdir has to move until after the preparation steps, just before the engine. Children that belong in the engram folder get a chdir through posix_spawn file actions instead.

Other things change with it. The step announcement should drop "in DIR" for the checker, and main must pass dir into the Plan. The test should cover DIR typed as "." and as a subfolder like "mine". The finding should start a line with ENGRAM.TXT or mine/ENGRAM.TXT, the lint failure should still stop the run, and no LRN.TXT or TRACE.TXT should appear.